The web server's timeout settings still carry an accept-wait value that nothing uses, since the listeners now wait on their event loops. Callers must still fill it in and can be misled by it. Some unused members and helpers linger too. The obsolete knob and the dead code should go.

TWebServerTimeouts holds AcceptWaitMs, and its own comment admits it is kept only for callers. SetWebServerTimeouts stores it in gAcceptWaitMs, but the listeners block in epoll on their loops, so the value has no effect. Tests still pass a first positional value of 20 or 5000 that means nothing. I will drop the field and the global, and return only the idle and body-bound values from WebServerTimeouts. I considered keeping it deprecated, but an ignored field is exactly the confusion I want to end.

Removing the first member shifts aggregate positions, so every brace initializer has to change. Designated initializers (.IdleMs, .MaxBodyBytesInFlight) make the tests clear and guard against a future reorder. The test that set a 5000 ms accept wait should still show that Stop returns promptly. While I am here, I will clear out other dead pieces: ThttpThread::loop_, TEventLoop::Index, nextLoop and the TPollTarget indirection. Epoll entries will tag the wake-up as 0 and point listeners at their entries directly. IgnoreSigPipe will go file-local. Probably worth checking that no other caller uses it.